The main window state keeps the user's common name in a field called `edit2`. That name says nothing about what the field holds. Readers of the rename and adding code, and of the tests, have to work out that `edit2` is the common name that every planned new name starts with. The field should be named for its meaning. Every place that reads or sets it, including the rename race and crash tests, should use that name. Behaviour must not change: the same files get the same new names, and the same messages appear.

In these tests the common name is set through `state.edit2`. The race tests build a prefix per round, "r" plus the round number or "f" plus the round number. They add rows named prefix, dash, index, run `Button2Click`, and then read back files named prefix, space, index plus one. The intruder test expects every target to hold "intruder", every original to be untouched, and the last prompter message to begin with "inform 以". The crash fixture and the FUSE kill test set `edit2` to "k" and pass it as the first member of the settings given to `ComposeChanges`, with start number 1 and default `NameSettings`. The field is plainly the common name, but nothing in its name says so.

My plan is to rename the field on `MainState` to `common_name` and update every use. The compiler will flag each use I miss. In this file that means the race tests, the crash fixture's `SetUp`, and the FUSE test. Elsewhere it means the run tests, the add-file tests, and the adding code that passes the field to `adder_.Add` and `adder_.AddFound` when files and folder contents are listed. Those callers probably take it as a plain string argument, so only the member access changes. The walk over folder contents may need rewrapping once the lambda's call grows longer.

I could leave the field alone and add an accessor or a reference alias called `common_name`. That would put two names on one value, and `edit2` would keep appearing in new code. A straight rename costs a one-time sweep of call sites and leaves one name, so I prefer it. Wrapping the state in a getter is also more than this needs. Tests assign to the field directly and reset the whole struct with `state = MainState{}` at the start of each round, and a plain public member keeps that simple.

Some lines need care. In `FreeRunningCreatorNeverLosesAFile`, the line that reads the target file gets longer with the new name, so I break it after the `=` to keep within the column limit. I should check whether the `ComposeChanges` call in the FUSE test now runs past the limit too. The values themselves do not change. The prefixes still differ per round, so rounds do not collide in the shared directory. The expected target is still the common name, a space, and the index plus one, so the tests keep asserting the same naming scheme. None of the conditions move. The intruder count, the "exactly once" check that adds `target == old_name` to `Exists`, and `kRows` of 500, 2000 and 300 all stay as they are.

Because the rename is mechanical, behaviour should stay the same. The tests that already exist are what pin that down. After the rename, the race tests must still see the intruder's file survive at each target. The crash fixture must still build a plan whose restore record matches `RestoreFileBytes(plan.changes)`. The FUSE test must still undo a killed run in full. The run tests must still report the failure list with the same tail of "他N個", and the add-file test must still show the common name used per command. I don't plan a new test for the rename itself, since a missed use would fail to compile.

Other tidying is going on nearby in the adding code and the add-file tests, such as selection moving onto a view and the failure report being built in one shared place. I keep this file's part to the rename. Mixing those concerns here would make it harder to check that the rename alone changed nothing.